The play tests can't yet check two main-menu bugs: that Enter or Space, once the players' dialog has closed, click the button under the pointer, and that the full-screen box in Options shows the chosen player's setting. The shared fixture needs to support both.

Today the shared PlayTest fixture in this header offers Click, ClickAt, Type and Key, but no way to move the pointer over a window without pressing. The keyboard test needs that, because Enter or Space should act on whatever the pointer hovers. I'll add PointAt beside Click. It moves the hand to the centre of the window's screen rect and runs the same kClickFrames, but never presses. A missing path fails the assertion, just as in Click.

The options test needs two profiles already on disk before the game starts. ExtrasPlayTest has a protected KnownPlayer helper that does exactly this, so I'll move it into PlayTest as a protected member and drop the copy from the extras tests. That also removes their includes for filesystem, map, core/value and game/users, and this header gains <map>. The new main-menu tests should pin down three things: Return opens Options, no player is selected or saved, and the box is unticked for Ann but follows Bert once he is chosen.